Other subsystems can't reach the holiday window's calendar settings, or the window itself, without knowing how it stores them. The enabled holidays should be readable in the core calendar's terms, and the window obtainable by name, so callers stop depending on the shell's internals.

Today this header declares the calendar helpers of TForm8, such as the static pascoa for Easter Sunday, but nothing that says which holidays the user has switched on. That state lives in the window's switches and in its grid of other dates. A caller that needs it would have to poke those components directly. The application is moving to registration: it no longer includes every window header, and windows are made by registered factories and re-created per calculation. So no caller should hold a pointer to TForm8.

I'll include core/calendar.h and add a const adapter, ajustes(), that turns the switches and the grid into a core::HolidaySettings. I'll also add a free function Form8(const App&) that asks the application for the window of that name. That fits the rule "ask the application again" rather than caching. I still need to check how the other-dates grid encodes empty rows, and its date format. A test should toggle switches, fill grid rows, and check that ajustes() reports exactly those holidays.